The tests for the window's use of the system address book still call the old PascalCase helpers and window methods, such as Prefs, CreerCarnetAmis, TestEds::CreerCarnet, TestEds::SurBusPrive, TestEds::ProcessusDuService, WinMain::Event_Opening and WinMain::ThDateEnCours. The code base is moving to lowerCamelCase names, with clearer names for the window's opening and for its running search. This test file should follow the same names, so that it builds against the renamed API and reads like the other tests. Its behaviour should not change.

This test file drives a WinMain against a private address-book service. A small Fenetre struct writes a settings file into a fake home, builds the window, calls Event_Opening and then waits up to 20000 ms for ThDateEnCours to become false. The settings come from a local Prefs function. The Amis address book comes from CreerCarnetAmis, which calls TestEds::CreerCarnet. initTestCase guards the run with TestEds::SurBusPrive, and parDefautSansService checks TestEds::ProcessusDuService. All of these are PascalCase free functions or PascalCase methods.

The project is renaming things. The other test sources now use TestEds::creerCarnet, TestEds::surBusPrive and TestEds::processusDuService, and they call w->ouvrir() and w->rechercheEnCours() where they used to call Event_Opening and ThDateEnCours. The shared window test header renames its own Prefs to prefsDeTest. Because the TestEds and WinMain names change together, this file no longer compiles until it follows them, so the work is required, not cosmetic.

Here I apply the same convention. The local helper becomes creerCarnetAmis, and the local settings builder becomes prefsDeTest. That matches the header's name and says the data is test-only. I keep the local prefsDeTest, with its single carnet parameter, rather than switching to the header's version. The header function takes a launch date and extra lines instead, and whether this file includes that header still needs a look. If it does, the two overloads must stay apart: a call with one QByteArray is probably ambiguous, because the header's second parameter has a default. I need to check this when I build. If they clash, the local function should go into an anonymous namespace or get a distinct name. The Carte helper and the names of the test slots stay as they are.

Nothing else in the file changes. The settings text, the address-book contents for Lucie and Noël, the 20000 ms wait and the qFatal messages all stay the same. The same holds for the QFAIL text pointing at tests/support/sur_bus_prive, and for the use of FauxProgrammes with gnome-contacts in revelerUnContactDuService. The order of events also stays: the address book is created before the window opens, and the run is awaited before the texts are read.

No new test is needed. The existing cases already cover the behaviour, and they should pass as before. parDefautSansService should show one row containing Anne and no service processes. contactsDuService should match the expected names for each carnet setting, and revealing a contact should still go through the recorded program. A clean build plus an unchanged run on the private bus is enough. A leftover old name anywhere will show up as a compile error.